The thin wrappers over the host's FM_ functions and their release registry live under natives/ in the natives::host namespace, yet the entry call-backs use them too, not only the JNI natives. They should become a layer of their own, so that code outside natives stops reaching into natives internals.

Today the call wrappers (call, check, make, Owned, copy) and the Failure exception are in natives::host, in natives/host_calls.h. ReleaseScope and hand_out sit in natives, declared in natives/release_registry.h. The function call-back in entry includes both headers and catches natives::host::Failure. argument_tokens even declares a local namespace alias just to shorten the qualifier. That is a layering smell: the host-call wrappers do not depend on JNI and serve more than the natives. I am moving them into their own fmx directory and namespace rather than only re-exporting them through aliases, so that nothing keeps the old paths alive.

In this file, throw_host_failure and raise_host_failure only change the type they take, to fmx::Failure. What they log and throw stays the same. The header declaring raise_host_failure, and native_call's catch clause, need the same type. Every native that names natives::host, natives::ReleaseScope or natives::hand_out must be updated. The binary natives and the entry call-back are among them, and a project-wide search should catch the rest. The main check is that the build is clean. An existing test probably pins down that a host failure still surfaces as HostFailureException with the function name and code.